The log pane offers a "保存日志…" menu entry, but choosing it saves nothing. The log is also lost when the tool closes. Service staff need that entry to save the pane to a file they choose. Every entry should also go to a daily record on disk, and any failure to save or write should be reported in Chinese.

Today the Texts namespace has the menu label SaveLogMenuEntry, but the main window does not connect the pane's saveLogRequested signal. AppendLog only shows the line in the pane and passes it to logObserver. I am adding a CDailyLogFile member that keeps a logs/yyyy-MM-dd.log under an options folder. AppendLog hands each entry to it, using the injectable now() so tests can cross midnight. If Append returns a problem, I show it in the pane only, through a new ShowLogEntry. Sending it back through AppendLog could recurse and keep failing. The comment says the problem is reported once, and the Append side probably has to make sure of that.

That needs two messages here, each taking a path and a reason: SaveLogFailed for the manual save and LogFileFailed for the record file. The second is probably built by CDailyLogFile. The header comment should name the service record and log saving. Tests should point logFolder at a temporary folder and check that LogFilePath stays empty until the first entry. They should also check that an unwritable folder gives the failure line once, and that a failed manual save shows a warning box.